Today the download preflight makes room for a new package before it has finished checking everything. The quota step deletes leftovers of failed saves and unclaimed packages. It also retires whole older release sets. After that, the preflight can still fail, for example when the binding changes or the ticket body is too large. When that happens, files are already gone for a download that never starts. Other release sets have also been told they were retired. If even retiring everything would not make room, some sets are still retired before DOWNLOAD_QUOTA is raised. A preflight that fails should leave the staging folder exactly as it was.

Right now `InstallerDownloads::quota` does everything in one pass under the lock. It lists the directory and removes temporary entries. It removes partial and package files whose receipt no record claims, then fsyncs the directory. After that it loops, calling `retire` on the oldest retirable release set and notifying `surroundings_.retired` until the package fits, or it raises DOWNLOAD_QUOTA. `download` calls it early in the preflight. Later steps, such as the second `bound(context)` and the `kMaxTicketBody` check, can still throw, so anything removed by then stays removed. Even a plain DOWNLOAD_QUOTA outcome has already retired sets along the way.

I want to split the decision from the action without copying the listing and selection logic. The simplest way is one private routine, `room`, that takes an `act` flag. Every filesystem effect and every notification is guarded by the flag: `remove`, the fsync, `retire`, and the retired callback. The bookkeeping on `entries` runs either way, so the dry run follows exactly the same victim order as the real run. `quota` becomes the dry run, so it changes nothing. A new `reclaim` runs the dry pass again and then the acting pass. That way, if the state somehow differs, DOWNLOAD_QUOTA is raised before anything is removed. A separate predicate written from scratch would risk drifting from the real selection.

`download` keeps calling `quota` where it does now, as the early decision. It calls `reclaim` as the last act of the preflight, after the ticket body and the final `bound`, because at that point nothing else should stop the download before its record is saved. The header comments need to describe the new split, and `room` needs a declaration.

Tests should pin several things down. `quota` alone leaves the directory listing unchanged whether it allows the package or refuses it. `reclaim` removes the temp file and the orphan package, retires exactly the oldest set, and reports it through `retired`. In the retirement-order test, when even retiring all sets would not do, nothing is retired. A flow test should show that a binding change or an oversized ticket after the quota leaves every file byte for byte as it was, and that a successful download still makes room.